The toString tests are split across several small cases that overlap: one for an integer boundary and a text overload, one for hand-picked special doubles, and one for random doubles. They repeat the same comparison against printf, and the special-value case reports each mismatch with a message that names nothing useful. I want one compact case that still checks the most negative int, every boundary double and the random sweep against printf. It should report a mismatch as "what printf wrote" against "what we gave", and stop at the first one. The rest of the test suite is being trimmed the same way.

Today the file has three cases. IntegersAndTextOverloads checks that toString of the most negative int gives "-2147483648". It also checks that the string overload hands back the very object it was given. AgreesWithPrintfOnSpecialValues builds a vector of zeros, infinities, NaNs, the numeric_limits extremes, a few values near rounding edges, powers of ten from -330 to 310 with their neighbours and negation, and every seventh power of two. It then runs EXPECT_EQ per value with the message "bits of a value that differed", which does not print any bits. AgreesWithPrintfOnRandomDoubles draws 100000 values from seed 20261205 and stops at the first mismatch with a readable "toString(x) gave y" message.

The two printf cases differ only in where their values come from and how they report a mismatch. So I will fold everything into one case. It keeps the int boundary check, gathers the fixed values and the random ones into the same vector, and runs one loop. That loop uses the better failure message and breaks on the first difference. The fixed values go in first, so a deterministic boundary failure is reported before any random one. I am dropping the identity check on the text overload. It pins an implementation detail rather than agreement with printf, and in line with the trimming elsewhere it does not earn its own assertion here. Whether anything else relies on that overload returning the same object still needs a look. A Limits alias for numeric_limits<double> shortens the literal list. Each power of ten adds its four values in one insert rather than four push_backs.

One subtlety is the random draws. The old loop always called fromBits(random()) and then overwrote the value for i % 3 of 1 or 2, so it consumed an extra draw on those iterations. A conditional expression evaluates only the chosen branch. So with the same seed the sequence of values changes. That is acceptable because nothing asserts on specific random values, but the three shares stay as they were: raw bit patterns, ordinary values in [-1e6, 1e6), and whole numbers scaled by 2 to a power below 64. The unspecified argument evaluation order in the ldexp branch is unchanged from before.

Edge cases stay covered because the comparison is on strings, not doubles. NaN and -NaN, their payloads from random bits, and -0.0 are all judged by their printed text, not by floating equality. On a failure, toString and printfText are called again to build the message. That is harmless since both are pure, and it avoids keeping temporaries in the hot loop. Stopping at the first mismatch gives up a full listing of every differing boundary value. In exchange, a broken formatter produces one clear line instead of hundreds of unhelpful ones.

The test should still pin down the int minimum and agreement with printf over the whole vector: special values, the powers of ten around the switch between fixed and exponent notation, the powers of two, and the random sweep. The case name should say both boundaries and random doubles. It should also keep the short comments explaining why each group of values is there, so a later reader sees which notation or fast path each group exercises.